The chaotic LFO shape (the Lorenz attractor) stops getting faster once the rate passes a low threshold. At 48 kHz that happens around 1.875 Hz. Above it, every higher rate sounds the same, and at lower sample rates the ceiling comes even earlier. So the rate knob does nothing over most of its range for this shape, and the same patch moves at different speeds depending on the sample rate. The chaos should keep following the rate up to the top of its range, at the same speed whatever the sample rate. It must still never blow up or overflow.

The Lorenz case in `Voice::lfoValue` takes one Euler step per tick. The step size is `r * 0.0008f * 16.0f * 48000.0f / sampleRate`, clamped to `chaosMaxStep` (0.024). The clamp is needed because from about 0.0246 the iteration leaves the attractor and overflows. The clamp is also the bug. Once the step hits 0.024, raising the rate adds nothing. The step grows as the sample rate falls, so the ceiling arrives at a lower rate at 22.05 kHz than at 48 kHz.

My fix keeps the unclamped step `l` as the amount of Lorenz time a tick should advance. When `l` is above `chaosMaxStep`, I split it into equal sub-steps. I could simply divide by `ceil(l / chaosMaxStep)`, but sub-steps just under the stability edge bend the trajectory differently from small ones. The lobe-switching rate per unit of Lorenz time would then depend on how `l` happens to divide, and so on the sample rate. Capping sub-steps at half the largest step (`chaosSubStep` = 0.012) puts every sub-stepped tick in a range where the dynamics behave the same. Below `chaosMaxStep` the single step is unchanged, so slow rates keep their current character.

The loop needs a bound for CPU. I cap it at `chaosMaxSubSteps` = 128, which covers 30 Hz at 22.05 kHz (70 sub-steps) with room to spare. I compute the count in float and compare before casting, so a huge `l` can't overflow the int. When the cap is hit, `h` is clamped to `chaosSubStep`, so the speed stops rising instead of the sub-step becoming unstable. Each sub-step updates x, y and z from the previous sub-step's values, as the single step did. The existing backstop still runs after the loop: it checks `chaosLimit` and NaN and restarts from the start values. The header comment on `chaosMaxStep` needs updating too, since it no longer describes a ceiling.

A test should set the chaotic shape at rates well above 1.875 Hz. It should check that the lobe switches per second keep rising with the rate, and that the switch rate at one setting roughly matches between 22.05, 48 and 96 kHz. It should also check that the state stays within about 70 at the maximum rate and the lowest sample rate, and never trips the restart.